Opening a suite database always creates the file when it is missing, and it always opens for writing. A program that must not create a suite, or that only wants to read one (for example to show help text), cannot open an existing suite without risking creating or modifying files. The database should open only an existing file, or open it read-only.

Today the Database constructor takes only a path. It calls CreateOwnerOnly unconditionally, opens with SQLITE_OPEN_READWRITE, and sets the WAL journal mode and synchronous=NORMAL. So any open creates a missing file, and a reader that only wants to look would still change the journal mode. I'll add a Mode enum to the constructor, defaulting to kCreate so existing callers keep their behaviour. kExisting skips the creation, so a missing file makes sqlite3_open_v2 fail and raise DatabaseError. kReadOnly also skips it, opens with SQLITE_OPEN_READONLY, and keeps only the foreign_keys pragma, so the database keeps whatever journal mode it has.

I'm choosing an enum over a pair of bools because "create but read-only" makes no sense. The suite host has to use kExisting or kReadOnly for its log connection, and in read-only mode it should skip the spool replay. A test should check that a missing or empty home creates nothing, and that a write through a reader fails and leaves the data unchanged.